The PNG encoder builds every scanline of the whole image in one buffer before it compresses anything. A big chart costs memory in proportion to its size, and an encoder reused across charts holds on to that memory. The working memory should stay about the same whatever the image size.

Today PngEncoder::Encode allocates (width*4+1)*height bytes into scanlines_ and keeps them between calls unless they exceed 32 MiB. ScanlineImage fills every row, and then the whole buffer goes to ZlibCompressScanlines. Memory therefore grows with the image. Capping what is kept is only a workaround: a large image still allocates all of it, and its pages are zeroed on the first allocation. The deflate search can only see kWindow bytes back plus kMaxMatch ahead, so the rest of the buffer is dead weight. I will have the compressor ask for rows through a ScanlineSource callback as it reaches them. It holds a sliding window in a caller-owned vector, window_, which replaces scanlines_ and capacity_, and the <memory> include goes.

The repeated-row shortcut copies from the row before, so the window must keep the previous row when it slides. ScanlineImage becomes a per-row Scanline. There is one edge case. When the RGB attempt hits a non-opaque pixel, the source returns false, so the caller gets false with `out` partly written and must retry as RGBA. Tests should check that the output round-trips on images wider than the window, on images with repeated rows, on an alpha pixel found late, and on an encoder reused across sizes.